Lookups that map a connection name, NetCfg instance id or driver key to an adapter walk the whole network class registry key or rescan the device list every time. On a host with many cards this repeats the same registry and device-property reads over and over, and the time to resolve one port grows with every card fitted. Later lookups in a run should answer from what the run has already read. The answers must stay exactly those of a walk in list order: the same winner among duplicates, the same order and the same error output.

Today the device list for an enumerator is kept for the run, but `open_net_devices` copies the whole list into the caller's vector. Callers such as `resolve_corvane_port` and `pci_location_of_driver_key` then scan it device by device, asking each one for its driver property. The property cache is keyed by a pair of device and property, and nothing maps a driver key back to the devices that hold it. So every lookup costs a full pass. The interface-option search for one PCI location ends up touching other cards' ports on the way.

The plan is to hand out the kept list itself as a shared pointer, so nothing is copied. Beside each kept list I keep an index from case-folded driver key to list positions, with separate storage keyed by the list's address. The index is built from property answers that the run keeps, asking for those not yet kept, so it may ask about devices a walk would not have reached. Property answers move to a per-instance-id map, so that building the index and answering later share one cache. I considered indexing any `DeviceList` a caller passes. But a list's contents can change once it is copied, so only the kept list gets an index. A copy is scanned as before, and that gives the test something to compare against.

Order is where this can go wrong. A walk stops at the first device it cannot read, so the index has to remember the first position whose driver property failed, and its error code. A lookup whose first matching position lies after that failure must report the failure, as the scan would have, and print `SetupDiGetDeviceRegistryProperty` with that code, once. A match before it succeeds. Only answers that are kept may be indexed: invalid data counts as "no such property" and is kept, while other errors are asked again. If any answer is not kept, or any device lacks an instance id, no index is built and the caller falls back to the old scan. That fallback keeps the "devID null!!" output of `resolve_corvane_port` where it applies. The empty driver key must match nothing. Folding case matters because the registry compares names that way.

Several lookups also walk registry subkeys: `Get_Instance_Id`, `Get_NetCfgId`, `Get_Driver_Class` and `Read_Registry_XML`. Any memo or index I put behind them must keep the walk's rules. `Get_NetCfgId` returns the last connection with a given name. `Get_Instance_Id` returns every component with that name, compared without case, in registry order. `Get_Driver_Class` takes the last subkey whose `NetCfgInstanceId` matches. I still need to check how each one treats duplicates today before I move it onto kept data.

For the tests, I add two connections that differ only in case, "Twin" and "TWIN", under different GUIDs. I also add two class subkeys, 0101 and 0102, whose instance ids are "{twin}" and "{TWIN}". I ask every lookup twice, because the first call walks and the second is answered from kept data. Expected answers: both GUIDs in order from `Get_Instance_Id`, A2 from `Get_NetCfgId`, and 0102 from both the driver-class and XML lookups. Then I clear the driver key of the quad card's third port in the device store so that its property read fails. For every port's key, an unknown key and the empty key, I compare `pci_location_of_driver_key` on the kept list against the same call on a copy: result, out-parameters and captured output. Finally I pin the order directly. The quad's last port gives 0 with the error message, because the failing port comes before it. The dual's second port still resolves to 3:0.1.

Other places need updating too. `resolve_corvane_port` moves to the kept list and uses the index when one exists. The interface-option search should be checked to confirm it opens only the port at the location, and that an error met on the way is printed once. The simulated host's state-file parse counting belongs to the same effort, but it stands apart from this file.